The fast path that formats a value through a simple "%[0][width][.precision]f" pattern still calls C library helpers: string scanning to split the format into prefix and suffix, and frexp/ldexp to take the double apart. I want this path to do that work itself, with no change in results. Parsing must still reject anything beyond one conversion. The digits must be identical for every value, including zero, negative zero, negative numbers and subnormals.

Right now parse_fixed_format finds the first '%' with strchr, parses flags, width and precision, then rejects a second '%' with another strchr and measures the suffix with strlen. I can replace both with one manual walk. I scan to the first '%' for the prefix. After the 'f' I set f.suffix and walk to the terminator, returning false on any '%'. The suffix length is then the pointer difference, so the suffix is read only once. The accepted and rejected formats stay the same.

In fixed_digits the value is split with frexp on fabs(value), then ldexp(fraction, 53) rebuilds an integer mantissa, and shift is exponent - 53. I plan to read the bits directly with memcpy instead. The biased exponent is bits 52 to 62 and the low 52 bits are the fraction. For a normal number I OR in the implicit leading bit and use biased - 1075 as the shift. For a subnormal (biased == 0) there is no leading 1, and the shift is fixed at -1074. Masking the exponent field drops the sign bit, so fabs is no longer needed. Zero falls out naturally as mantissa 0. This gives the same mantissa x 2^shift product as before, though for subnormals the mantissa is no longer normalized to 53 bits. The mantissa is still at most 2^53, so the existing "below 2^63" bound on scaled holds for precision up to 3. The rounding code that follows stays as it is.

The branch for exponent 0x7FF (infinity, NaN) is not handled here, and the frexp version did not handle it either. I should check that callers still keep those values away from this path. Tests should pin the parser on the same format strings as before: a missing '%', a trailing '%', precision above 3, and an empty suffix. For the digits, they should cover 0.0, -0.0, negatives, exact binary fractions, rounding ties, the smallest subnormal, and the normal/subnormal boundary, each compared with the current output.